The Windows and Linux machine checks each spell out the same "unknown: …" values by hand, and each carries its own copy of the wrapper that turns an unforeseen exception into an unknown result. These copies can drift apart. We want one shared way to mark a check unknown, judge it, and guard it, with results that stay the same.

Right now the Windows file has its own `guarded` template inside its anonymous namespace. The Linux machine-check file has a near-identical copy. Both build a MachineCheck with the literal "unknown: " prefixed to e.what(), or "unknown: failed" when what is thrown is not a std::exception. `unknown_power_scheme` also builds its value by hand. The governor, boost and SMT checks repeat the same prefix and set status field by field. The cause is simply that nothing shared existed.

I'm putting `guarded`, `unknown_because` and `judged` in the shared checks header, which the Linux checks do not yet include. Then I'm dropping the local copies. A local `guarded` left in the anonymous namespace would clash with the shared one, so this file's copy has to go too. That probably means including the shared header here, which still needs a look. Tests should pin down the exact strings, "unknown: " + why and "unknown: failed", the Unknown status, and that key and title are kept.